When a group starts inside the format argument of a ref, the fields in that group are not recorded as belonging to it, so the group probably does not repeat over their occurrences the way a group elsewhere does. Groups in a ref's format should behave like any other group, since the ref runs on another record where groups start afresh. Separately, the "occurrences count from 1" error should point at the start of the bad number.

Right now the parser keeps a ref_depth_ counter. It goes up while ParseFormatArg handles a ref's format and is copied into the parser for included text. Field parsing only pushes a selector onto group_fields_ when ref_depth_ is 0. The ref branch already saves in_group_ and group_fields_, clears in_group_, and puts both back afterwards, so the outer group cannot pick up the ref's fields anyway. The counter only adds harm: when a group opens inside the ref's format, group_fields_ points at that new group's list, but ref_depth_ is still above 0, so none of its fields get recorded. I'm removing the counter, the copy into the included parser, and the extra check, so the field push depends only on group_fields_ being set. That way the save and restore decide which group owns a field, and nested refs and includes need nothing extra.

In the occurrence reader, ReadInt has already moved pos_ past the digits when the error is raised, so Fail reports a spot after the number. I'll note the position before reading and pass it to Fail, the same way the tag check uses tag_pos. Tests should cover three things. A group inside a ref's format collects its own fields. A group around a ref still does not collect the fields inside that ref. An occurrence of 0 reports the error at the first digit.